When reconciliation finds the broker flat for a symbol, it wipes that symbol's planned overnight entry every time, even if that plan never turned into a position. The cap then climbs back with the premarket and the entry gets sized again. A plan with no lot behind it should survive a flat reconciliation.

Today the broker-flat branch of apply_position calls clear_lot(s) unconditionally once no order is in flight or pending. The paper path in reconcile_paper does the same whenever qty <= 0 and there is no entry_lock. clear_lot evidently also clears planned_buy_limit and planned_buy_qty, so every pass throws away a plan made before the open. The overnight cap then follows the premarket back up and the plan is resized. The real distinction is whether a lot was open before the pass. I will capture that (qty > 0 || holding) before overwriting state and pass it to a flat-clearing helper. I do not want to strip plan clearing out of clear_lot, because a lot that actually closed should still take its plan with it.

In the paper path the flag has to be read before qty and holding are refreshed from paper_. A unit test should check both sides: a planned-only state keeps its limit and qty, and a closed lot drops them. I will also enable the disabled preopen engine test ThePlanOutlivesAReconciliationWithTheBrokerFlat, since it pins the cap and the sizing staying put.